Order printing still goes through an old report layout: an `rptPrintA4` design holding rows that have to be discarded before and after every print, preview and PDF run. The page data also comes from a separate store query. Orders should be printed as A4 pages built directly from the order's content, with no layout state kept between jobs. The remark dialog should show the current count and the amount for a service.

Right now `OrderPrinting` owns a `ReportSlot m_layout` built from `rptPrintA4()` and hands it, along with an `AsyncJob` kind, to `NewOrder::Print`. Every preview and PDF path calls `m_layout.Discard()` before and after drawing so that one run's rows don't leak into the next. The preview can draw several times, so that bookkeeping is easy to get wrong. `PrintRecorded` also reads a page source from the store to fill the layout. Once print_job paginates `OrderContent` itself and `PrintOrderContent` takes only content, target and dialogs, the slot, its accessor `layout()`, the `report_model.h` include and the `kind` parameter on `PrintRecorded` have no job left. I drop them rather than keep a layout argument that nothing reads.

The remark dialog also changes. Instead of mutating `m_info` and returning a code, it receives the current `PrintInfo`, returns an optional answer, and reads the count and per-service amount through callbacks each time it is shown. I build those callbacks when the dialog is created, using `m_clock`. `PrintRecorded` still needs rewriting to paginate the recorded order, and other callers of `layout()` or `RunPrintJob` still need a look. Tests should pin down three things. Repeated preview draws of one order produce identical pages. A cancelled dialog leaves `m_info` unchanged. A PDF export from the preview keeps the same order number.